This file keeps its own private copy of the Latin-1-to-UTF-8 conversion, and other code carries a conversion of its own. Text should be converted the same way everywhere. One shared conversion should serve this file and the tests, so the copies cannot drift apart.

This file defines its own Latin1ToUtf8 in the anonymous namespace. It passes bytes below 0x80 through unchanged. A byte at or above 0x80 becomes two bytes: a lead of 0xC0 with the top two bits, then a continuation byte of 0x80 with the low six bits. The copy-as-command tests call another conversion under the cli namespace, and they are moving to a shared tools/latin1.h with an unqualified Latin1ToUtf8 in namespace tobri. I drop the local copy and include that header, so every caller goes through one implementation.

The local function sits in the anonymous namespace. Leaving it there next to the shared declaration would make unqualified calls ambiguous, so it has to go entirely. I still need to confirm that the shared header takes a const std::string& or something compatible, and that the build links this file against the target that provides it. A test should pin down that ASCII passes through unchanged and that bytes from 0x80 to 0xFF produce the same two-byte output as before.